The true-solar-time 校准 button on both birth panels mishandles bad input. An impossible moment such as 31 April, hour 24 or minute 60 is quietly clamped or carried and then corrected. Every lunar failure blames the city with 出生城市无数据或错误. Pressing 校准 again corrects its own answer a second time, so the correction drifts. The button should instead refuse an impossible moment, leave the boxes untouched and say exactly what is wrong. It should blame the city only for bad city data. Each press should correct the moment the user actually typed, including the leap-month flag, so that trying another city gives a true result.

The panel tests today treat a date the calendar does not have as something to repair. The Gregorian case list expects "2001-4-31 10:00" to come back as 30 April 10:03, hour 24 to roll into the next day, and minute 60 to be carried into the hour. On the lunar road, every moment the calibration cannot handle fails the same way. These include 腊月 30 of 1999, month 13, a year of 1800, and a moment whose correction falls before 1901-02-18. All of them get the status "出生城市无数据或错误", even though the city 零度 is perfectly good. The user is sent to fix the wrong thing.

I want each refusal to carry its own reason, with the city blamed only when its data is at fault. For a typed moment, the message names the field and its limit, for example "小时应在0到23之间", "月份应为数字", "年份不能为空" or "2023年2月没有31日". Each of these ends in "，时间未校准", and the status shows "时间未校准". A year outside 100 to 9999 gets "出生年份超出可校准的范围（公元100年至9999年）". Lunar problems name the missing day, such as "农历1999年腊月没有30日". When the lunar date or the corrected date falls outside the calendar, the message spells out the range "（公历1901年2月19日至2048年12月31日）". Bad database entries get "城市数据库中此城市的经度无效" or "…纬度无效" with the status "此城市数据无效". The ten-nines case pins an ordering: with every box overflowing, the month error is the one reported. Leading and trailing blanks are allowed, and 15 April 2001 10:00 comes back unchanged because its equation of time is under a minute. In every refusal the boxes and the leap flag stay exactly as they were, and exactly one message appears.

The second problem is repeated presses. The panel probably reads the boxes fresh on every press, so a second press corrects an already-corrected moment. I will remember the moment the user typed, including the calendar and 是否闰月, and always correct that moment. I considered comparing the boxes with the last answer to decide whether they are still "ours". I rejected it because an edit back to the very same text must still count as the user's own typing. So any edit signal from a box clears the remembered origin. A refused press, for example with an unknown city like 南京, must not disturb the remembered origin either. After such a refusal, a later 上海 press still corrects the original typed moment.

The lunar case needs the leap flag in the remembered moment. Lunar 2020-4-30 23:58 at 零度 moves +3 minutes into 闰四月初一 00:01 and sets the leap box. Pressing again with 北京 must start from the typed non-leap 23:58, giving 23:47 with the leap box cleared.

The test database needs more cities: 上海 at 121.47 for a second valid correction, 经度有误 with an impossible longitude, and 纬度有误 whose latitude is the text 北纬. The test also needs QAbstractButton to click the Gregorian choice explicitly. The birth report builder elsewhere is moving from clamping to refusing in the same way, and the page tests follow it. The wording of the reasons should come from one place so that the panel and the report agree.

The tests should pin the exact status and message text for each refusal on both panels, along with unchanged boxes and leap flag. They should also cover idempotent repeated presses, a different city correcting the typed moment, an edit resetting the origin, a refused press preserving the origin, and the leap month restored on the lunar road.